The test helper that pulls a random or maximal setting record back within the rules (KeepWithinRules) gives up too early. It resets only the single field each verdict names and stops after four rounds. Some rules report one fault of a group at a time, and some cross-field rules are not mended by resetting only the named field. In those cases the helper throws a bare "default values do not mend" error that does not say which rule is at fault. It should bring such records back within the rules reliably. When it truly cannot, the error should name the path that still fails.

Today KeepWithinRules runs CheckSettingRules up to four times. For each verdict it resolves the path with ResolveSettingPath and copies that one leaf's bytes from a default record over the record. There are two ways this falls short. First, the editor's rules name one fault of a group at a time, such as the first bad zone, so a record with many bad entries in a group needs many more rounds than four. Second, a cross-field rule can fail on one field because of another field in the same channel or slave, for example a Modbus/TCP type on a slave without an address. Resetting only the named leaf may never satisfy such a rule.

I will give the leaf resets many more rounds (40). After that I will add a few final rounds (4, for 44 in all) that reset the whole outermost indexed element on the verdict's path, meaning the entire channel or slave. To get those bytes I will walk ResolvePath on the element path and add up each node's offset plus the index less the node's first index, times stride. I record the first indexed step's start and stride as the item. When the path has no indexed step, the leaf's own offset and FieldWidth are used even in the late rounds. I prefer this to resetting the whole record, because the whole-record reset would erase the random or maximal values the tests are meant to exercise. Doing it only after the leaf rounds keeps as much of the record as possible.

When nothing works, the thrown message should append the path of the first verdict that still fails, so a broken rule is easy to find. I still need to look at how other callers of the record helpers rely on this behaviour. Tests should pin down that the maximal and random records pass the rules after this helper runs, including cases where a slave's type and address disagree.